On Windows, the MIDI port that the program opens by default goes through the RtMidi-based port. Windows users need a default port that uses the native Windows MIDI facilities and still honours the configured input and output devices. Other platforms should keep using RtMidi as they do today.

Right now `makePort()` asks `portSource()` first and returns that port if one is set and it yields a non-null one. Otherwise it builds an `RtMidiPort` from `settings().inputDevice` and `settings().outputDevice` on every platform. That means the Windows build depends on RtMidi even though a native port is wanted there. The simplest fix is to choose at compile time in this one spot. On `_WIN32` I include `win_midi.h` and construct `WinMidi` with the same two settings. On other platforms I keep `rtmidi_port.h` and `RtMidiPort` exactly as now. The `portSource()` override stays first, so tests that inject a port are not affected.

I choose an `#ifdef` over a runtime switch because the RtMidi header and library probably should not be needed on Windows at all. `WinMidi` still needs a look to confirm it implements `Midi` and takes the two device settings in the same order. The build files probably have to drop RtMidi on Windows. Tests that assume Linux behaviour also need Windows paths, such as the scanner read-error test, which can no longer open "/" there. A test should check that, with no port source set, the default port is built from the configured devices on each platform.